The planned-versus-real cost report shows no warning when the period has holes. These are days with no served meals, days with no consumption recorded, and days with consumption but nothing planned. Users then read a gap in the records as waste. The report should warn about these days without stopping printing or saving, both interactively and in batch runs.

The user-interaction interface only has showError, showInformation and the question methods. In the Qt front end, showInformation calls showMessage, which probably puts up a modal box the user has to dismiss. If I reuse it for the incomplete-data warning, printing or saving would wait on a click, and that is not the point. So I am adding a pure virtual showNotice to UserInteraction.

For Qt, the new method builds a heap QMessageBox with a Warning icon and the title "Atenção". Its parent is QApplication::activeWindow(). I set the button text to "OK", make it non-modal with WA_DeleteOnClose, and call show() instead of exec(), so the work continues and the box cleans itself up. BatchInteraction writes the notice to stderr without touching the exit code. ScriptedInteraction records it in notices and adds "notice:" entries to the log.

The tests should pin down a few things. A complete month gives no notices. A hole for the logged-in school gives exactly one notice and the PDF is still produced. Another school's hole is left out. In batch runs, every output (PDF, CSV, XLSX) carries the warning lines.